The end-to-end stall test still reaches into TrafficMonitor's public widget members for the Watch interval spin box and the HART watch check box. Those widgets are becoming private to the monitor's Watch part, so the test must drive them the way a user would see them.

TestEndToEnd::windowNeverStalls turns on the traffic log and trend, sets the Watch interval to 1 and toggles the HART watch through m.WatchInterval and m.WatchHart. TForm1 now builds TrafficMonitor from a set of callbacks instead of the whole form. The HART watch widgets come from a Watch object and are placed into the form's grid, so those public members are probably going away. I could add new getters on the monitor for the test, but that would tie the test to internals again. Looking the widgets up by object name with findChild from the window keeps the test working at the level of what is on screen. It only needs the names "WatchInterval" and "WatchHart" to be set where the widgets are made.

The other harnesses and the traffic test are switching to the same findChild lookups, so this test should match them. The actions m.TrafficAction and m.TrendAction stay public and are left alone. The lookups come after the trend is opened, so the widgets should exist by then. A null return would crash rather than fail cleanly, so the object names need to be checked. The test itself keeps pinning the same things: probe ticks above 100, the pending reply returning to 0, and the worst stall across three attempts.